When a game asks for a music number outside the BGM list on every frame, for example by polling IsPlay and then calling PlayLoop, each call writes a line to the error log. The log floods with thousands of identical lines. Each operation and number should be logged once.

Right now CBGMLoader::CheckEntry calls Err.Out directly every time a number falls outside 0..m_nSize. A game that checks its music each frame hits that path every frame, so the log fills with identical lines. The same pattern probably exists in the SE loader, the sound loader and CLoadCache. So rather than add a per-class flag here, I route the message through a shared LogOutOfRange helper, passing the class name, the operation and the number. That helper should remember what it has already reported, keyed by loader, operation and number, and stay silent for repeats. The message text must stay exactly as it is now.

The BGM test polls number 4 against a one-entry table for 1000 frames. It should pin down exactly two lines, one for IsPlay and one for PlayLoop. That shows different operations on the same number still log separately. The CBGMLoader file no longer needs the CErrorLog include.